When a contact file has already been vouched for as sound, opening it still sends a placeholder query to the database in place of the quick integrity check. That round trip does nothing useful, can fail for reasons unrelated to soundness, and makes the vouched path harder to follow. Opening a vouched file should go straight to applying the connection settings, while unvouched files keep the full quick check and report corruption exactly as before. The same stat-the-file code is also repeated in two places and should live in one place, so the two can never drift apart.

Today `checkSound` picks its first query with a ternary. When `vouched` is true it runs `SELECT 'ok'`, reads the single row, finds nothing but "ok", and moves on to `SettingsSql`. So the vouched case exists only to feed the result loop a harmless row. It costs a trip to the engine, and if `exec` fails it returns a `StoreError` that says nothing about whether the file is sound. I want the vouched case to skip the check outright. I'll wrap the `QuickCheckSql` execution, the gathering of lines that aren't "ok", and the construction of the `SqliteCorrupt` error in `if (!vouched)`. The settings loop that follows stays as it is and reuses the same `QSqlQuery q`.

I'm not keeping the ternary with a cheaper placeholder, because any placeholder keeps the fake query and its failure mode. Making the skip explicit also says plainly what vouching means.

Separately, `currentState` and `fileIdentity` each call `::stat` on `QFile::encodeName(path)` and return `std::nullopt` on failure. I'll pull that into a small helper that returns `std::optional<struct stat>`. Both callers then read fields through the optional. `currentState` still builds its `Voucher` from `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim`. `fileIdentity` still builds from `st_dev` and `st_ino`. Nothing changes in behaviour there. Other callers of `checkSound` probably need no change, since its signature stays the same. Still, I should check whether anything relied on the vouched path returning an error when the connection can't execute queries. That failure would now first surface in the settings statements instead.

For tests, opening a vouched file should still apply every settings statement, and it should not run the quick check at all. If queries can be observed, that is worth asserting directly. An unvouched file with a damaged page should still fail with `StoreError::Engine` and `nativeCode` equal to `SqliteCorrupt`, with the problem lines joined by newlines. `fileIdentity` on a missing path should still return nullopt, and on an existing file it should return the same device and inode pair as before.